Frames reach the client-side byte streams as a header and a body, and each piece currently goes out as its own write. Every stream should send a frame's pieces as one run of bytes, which matters most for large bodies. On sockets this should take few system calls and no copying. On streams that cannot gather, the header should not end up in a write of its own.

The base Writer now has a WriteParts whose default calls Write once per part. The flow writer's SendParts hands the caller's parts to w_->WriteParts in place when nothing is queued or being written. In this file's client streams, that default would send a small header to the socket as its own write, and only then the body. For Socket I override WriteParts to call SendPartsFd on fd_, which gathers the parts into sends, carries on after interrupted and short ones, and never raises SIGPIPE. I keep Write's closed_ check up front, so a closed socket still returns kErrClosed, and a failed send is reported as a write error through files::SyscallError.

Pair has no descriptor to gather on, so I route it through flow::WriteJoined. Small parts are joined, and each join is written once it reaches kJoinedWrite bytes; a part that large goes alone after whatever was already joined. I do not copy large bodies to join them. The server Socket, Stdio and both TLS streams need the same overrides. The flow tests already pin down the in-place gathered write and WriteJoined's write sizes. A Socket test sending parts over a socketpair would probably be worth adding.